Several benchmark programs each carry their own private copy of a median helper. The copies are written differently and could drift apart. The benches should share one median implementation so their reported figures are computed the same way. Each bench's output should stay the same.

This Qt click-loop bench defines a file-local Median that takes its vector by value, returns 0.0 for an empty input, and sorts. It returns the middle element for an odd count and the mean of the two middle elements for an even count. The table bench has a second copy written as a nested ternary with the same behaviour. That duplication is the problem. I want a single header under bench/support that both files include. I prefer that to leaving per-file copies or pulling in a statistics library.

The shared version has to keep these semantics exactly: copy-then-sort so callers' vectors stay untouched, 0.0 on empty, and averaging on even sizes. Otherwise printed results shift. Once the local Median is gone, I should check whether this file still needs <algorithm> for anything else, and that no name clash arises with the included header. In the same pass the table bench swaps its ad hoc TCloseBox for TAnswerOk set to mrCancel. A unit test for the shared Median should pin down the empty, single, odd and even cases.